The class that takes runs of UTF-8 for flood scrolling has a generic name, and its header's name suggests general UTF-8 text helpers, which already exist elsewhere. Its name should make clear it serves the flood path. The general UTF-8 sequence check should also follow the terminal's own lead-table rules rather than keep a second hand-written copy.

ScrollLines includes terminal/Utf8Text.h and builds a TUtf8Text from AmbiguousWide. It then calls Take with the bytes left, the columns left on the row, and a cell count. It pushes one run per call and stops when Take returns 0. Nothing about that behaviour needs to change. The problem is the name: "Utf8Text" sits next to the header that validates UTF-8 and falls back to Latin-1, and it reads as a general text utility when it is really a SIMD fast path with flood-specific width rules. So I rename the class, its header and source, and the local variable. In this function the calls stay the same. Other places that include the old header, probably tests and the build list, need the same update.

While I'm there, Utf8SequenceLength repeats the lead-byte rules by hand. I make it use utf8::Leads and WellFormed over a zero-padded four-byte copy, so a cut-short sequence fails on the zero bytes, with an explicit check of s.size() against lead.Length. Tests should pin truncated sequences, overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, C0, C1 and F5 leads, and that flood output is unchanged.